The ARM64 JIT cannot compile regions that call a built-in (native) word. Such a region currently falls through with check, leave and exit_unlinked, and is probably not compiled at all, so any hot loop that uses a built-in word stays in the interpreter. Native calls should run inside compiled code. When the handler throws, control should return to the interpreter so it raises the error as usual.

Today the instruction switch groups ir_op::native_call with check, leave and exit_unlinked, which it does not handle inline. A built-in word is a C++ handler that works on stack cells in memory and may pop and push any number of them. It needs the state, its own native pointer, the stack pointer, the frame and the return-stack pointer. I'll follow the pattern compile_variable_write already uses with call_write_output. I'll call write_back so no stack cells stay cached in registers, then move_stack_pointer by insn->adjust. I'll pass state, insn->arg.native, reg_sp, reg_frame and reg_rp in x0–x4, and call a call_native_word trampoline through call_out.

The handler can move the stack by an amount the compiler cannot know. So the trampoline returns the new stack pointer in x0 and I load it into reg_sp. A zero return means the handler threw. In that case I branch with cbz to cold_for_insn(insn + 1), so the interpreter raises the error again, the same way the output path does. call_native_word still has to be written next to call_write_output. I also need to check that the adjust sign convention matches what the handler expects. Tests should cover a word that changes stack depth, one that throws, and a loop that keeps values across a native call.